Before the panel is saved, the exact reading counts a picture's rows by drawing it into a 64000-byte scratch page reserved from far memory. When that memory cannot be had, the count has to work without it. Counting should need no scratch page at all. It should store nothing until the panel is saved, then draw the picture once into the page.

Right now count_exact reserves PAGE_BYTES with far_reserve. It runs render_ansi over file_buffer into that scratch page only to get the row count back, then releases the page. The comment admits a fallback of "only counting" when there is no room. So drawing into scratch does nothing useful, and it costs a large allocation at the moment the page itself still holds the panel. A count needs no stored glyphs. I can pass a null page to render_ansi and let it count without storing. That collapses count_exact to a single call. It drops the reserve/release pair and the failure case of a failed reservation. I keep the draw after the panel save unchanged. The file's header and the comment above count_exact need rewording so they say the exact reading counts first, storing nothing.

What needs checking is that render_ansi actually treats a null destination as count-only at every store. That includes every path that writes glyphs or clears rows. It must also return the same line count as a real draw. A test should pin down exactly that. For a given input, the count with nullptr must equal the count when drawing into a page. Memory must not be touched either. Inputs that move the cursor and clear rows should be part of that test.